While a page's driver call is running, and especially during long listings that let events through, the user can still pick another group, switch tabs or use the main menu. Those actions reach the driver in the middle of the call. During a call, navigation should be locked, and it should be restored when the call ends.

PagesChanged(bool) is the hook that runs when a page starts or finishes a call. With Value false it starts FCallTimer and clears the result fields. It only touches the panel, and the page handles its own buttons. Long calls pump events, so the group list (FGroupList), the tab bar of the shown group's PageControl and the menu bar named "MainMenu" all stay live. Any of them can start another call into the driver while the first is still running. I want one place that toggles all three, called from PagesChanged with the same Value. I'll disable only the tab bar and leave the whole QTabWidget enabled, because disabling the widget would also disable the running page itself. I'll look up the menu with findChild by name and guard it, along with FShownGroup, so a missing menu or no shown group is harmless. This needs QTabBar included and a declaration in the header.

The test should check from inside the page body that lbGroups and MainMenu are both disabled during the call. It should also check that both are enabled again afterwards, which covers the abort path too.